The iCalendar text tests spend assertions on cases that the reader tests already exercise. The content-line test re-checks an ordinary DTSTART line with a TZID and a VALUE parameter, and the date test re-checks the UTC date-time and date formatters. This duplication adds noise without adding coverage. Trim these tests so each one keeps only the cases that no other test reaches, such as malformed or odd content lines. Coverage of case-insensitive parameter lookup must not be lost in the process.

ContentLineSplitsNameParametersAndValue currently starts by parsing a plain DTSTART line with TZID and VALUE parameters. It checks the name, case-insensitive lookup through GetParameter("tzid"), a missing parameter returning an empty string, the value, and HasName("dtstart"). Only after that does it reach the unusual inputs: a line with no colon, a bare parameter with no "=", an empty piece, a value that contains extra colons, and newline escapes. I expect the reader tests parse ordinary property lines like the first one all the time, so that block probably duplicates coverage. I still want to confirm that those reader tests actually hit parameter lookup and HasName before I drop it.

The one thing from the plain block I don't want to lose is the check that parameter lookup ignores case, because nothing else in this test checks that. I'll move it onto the odd line by asking for "k" when the stored key is "K" and expecting "v". That keeps the case-folding guarantee right next to the parameter-vector check and the empty-key case, where GetParameter("FLAG") must still return an empty string. I'll also put a short comment at the top of the test saying that plain lines are covered by the reader tests and this one is for the odd cases, so nobody adds them back later.

In DateParsingAndItsTwoFlags, the last two assertions test FormatUtcDateTime and FormatDate. Those are formatting checks, not date parsing, and they don't fit the test's name. I'd guess writer or round-trip tests cover them elsewhere, but that still needs a look before I delete them. If nothing else covers the formatters, I'll move these assertions to a test of their own instead of dropping them.